Today the command line only accepts --array and --width together with --to-pixo or --to-pixs. That does not match what they mean. They pick which array to read from a C source (.c or .h) and say how wide it is, so they matter whenever a C source is an input, and nowhere else. A command that reads a C source in another mode is refused, while --to-pixs fed only image files accepts options that have nothing to act on. Also, --frame can currently be combined with a C source, where it has no meaning because --array already selects the sprite. The validation should follow the real inputs and give clear French usage errors.

Right now ParseArguments rejects --array and --width with "autre chose que --to-pixo et --to-pixs" whenever neither output is requested. That rule is tied to the output mode, but these options describe the input. They only make sense when at least one input is a C source. The mode gate therefore blocks valid uses in other modes and lets pointless uses through in those two modes. I'm dropping that RefuseOptions call and checking what the options really depend on.

The check needs the full option set, so it runs at the end of ParseArguments, after CheckImageOptions, once the options are built. The inputs differ by mode. For ToPixs they are in options.inputs, and for the other modes they are in raw.files. I run IsCSourcePath over the right list, which is why RoundTripCommands.h gets included; I should confirm that the predicate lives there and handles both .c and .h. If --array or --width was given and no input is a C source, I throw a UsageError that names the exact option. I also enforce the reverse rule: if options.frame is set and any input is a C source, --frame is refused, and the message points the user to --array. One case to think about is a mixed ToPixs input with both images and sources. One source is enough to allow --array, and it is also enough to forbid --frame. That is deliberate, because --frame would be ambiguous there.

Tests should cover four cases. First, --array with a .c input in a mode other than to-pixo or to-pixs, which is now accepted. Second, --width with only image inputs under --to-pixs, which is now refused with its own message. Third, --frame together with a .h input, which is refused. Fourth, --list still rejects --frame through its existing rule.